When the archive loop reads a chip several times, the examination gets only one read that differs from the first, so the diagnosis cannot say how many reads there were or how many disagreed. The unstable result also always says "bits", even when only one bit is unstable. Both should be accurate.

Today Archive::Chip scans the repeated reads and keeps a pointer to the last read that differs from the first. It passes that single pointer to ExamineImage as the second read. Any count of reads, or of differing ones, is lost before the diagnosis is built. ExamineImage's interface is changing to take the whole vector of reads, and ImageFacts gains counts of reads and differing reads. So the right fix is to pass &reads straight through and drop the local loop. Keeping the loop and passing one image would not fit the new signature and would lose the counts again.

The unstable result string needs the singular when unstable.size() is 1. It should use kResultBit there, which has to sit next to kResultBits among the result constants, and kResultBits otherwise. Tests should pin down the text for one bit and for several. They should also check that the facts carry the right read and differing counts when some but not all reads differ, and when all reads agree.